Several source lines in the project, including the one-line DblClick helper in the MainBench benchmark class, run past the column limit that the formatter now enforces. Reflow these lines so the code matches the configured style and stays readable. Behaviour must not change.

MainBench wraps private TFJQV members in static one-liners. Most of them fit on one line, but DblClick, which forwards to asgLeistungsdatenDblClickCell with w.asgLeistungsdaten, row and col, is too long for the column limit. The same limit is probably why the formatter also breaks lines elsewhere, such as the LerngruppenSchluessel signature, the NotenverteilungTitel return, and several test data tables. The fix is to give DblClick a braced multi-line body with the same single call. Load, GroupFilter, Clear and Refresh already fit, so they stay as one-liners. I avoid shortening names or adding a local variable, because that would be a real code change and not just layout.

No logic changes, so no new test is needed. The existing benchmark and unit tests should build and behave exactly as before. Running the formatter check over the touched files should confirm that it leaves them unchanged.